The plain per-point loop, used for formulas with a real power or an iteration, currently has two names: a stamped loop and a thin `point_map` wrapper that only forwards to it. Callers should keep calling `point_map` and get identical results, with that one name as the only entry point.

Today `VORN_STAMP_POINT_LOOP(map_plain, )` stamps a loop with no instruction-set attribute. A separate `point_map` template then forwards `n`, `out` and `in...` to `map_plain<F>`. Its comment explains that a library call per point leaves nothing to vectorise. The wrapper adds a name and an indirection and nothing else. I will stamp the plain loop directly as `point_map` and delete the wrapper. The explanatory comment moves next to the stamp, and a short note marks the baseline, AVX2 and AVX-512F stamps as the variants behind `vector_map`. I could keep `map_plain` and drop `point_map` instead, but callers use `point_map`, so that is the name to keep.

The stamped template must accept the same call form, `point_map<F>(n, out, in...)`. The macro probably yields exactly that shape, because `vector_map` already calls `map_baseline<F>(n, out, in...)`, but I should confirm it in the macro. I still need to search for other uses of `map_plain`. A test should check that `point_map` results stay unchanged for an iterative routine such as the thermometer temperature.